Two routines compute the same key-path hash: one over a name's bytes and one that scans an ASCII path up to the next backslash. Each carries its own copy of the mixing constant, the per-word step and the end-of-name marker. The two copies write the end marker in different ways, and one of them runs it through the case-folding step. If the two ever disagree, lookups by path would miss children that were stored by name. I want a single definition of the hash step and name ending that both routines share, so they cannot drift apart and the hash values stay the same.

Today `childHash<foldHere>` keeps a local `Odd` constant and a `step` lambda that optionally runs `foldAscii` on each word before doing `rotl((h ^ word) * Odd, 29)`. It finishes by calling that same lambda on `quint64(size) << 56 | 0x5c`, where `size` is what remains after the 8-byte loop. `nameHash` repeats the constant and writes the rotate-multiply by hand three times. Its ending is `(at - start) % 8` shifted into the top byte. The two endings only match because the loop in `childHash` leaves `size` below 8. There is also a second quirk. In the folding variant, the end marker passes through `foldAscii`. That is probably harmless, because a top byte of 0 to 7 and 0x5c are not ASCII letters. Still, correctness should not hinge on that.

I'd pull the rotate-multiply into one `hashStep(h, word)` function that never folds, and the ending into `hashEnd(h, size)`. `hashEnd` takes the full name length and applies `% 8` itself. Both routines then end the same way by construction, and the end marker no longer passes through `foldAscii` in either path. I could instead turn the lambda into a shared helper that still folds. But folding belongs to the name's words, not to the marker, so the folding should stay at the call sites. The comments about rotation and the partial-word ending move onto the new functions. Hash values should not change, given the point above about `foldAscii` on the marker.

Edge cases to keep in mind are an empty name, lengths that are exact multiples of 8 (the end byte is 0, matching "none when its words were full"), and lengths 1 to 7 that go through `loadPart` or the masked word. In `nameHash`, `at - start` is the total name length, not the partial length, so the `% 8` inside `hashEnd` matters there. The `QStringView` overload of `childHash` and any other callers still need a look to make sure they reach the hash only through these routines.

A test should pin down that `nameHash` over a backslash-separated path gives the same value as chained `childHash` calls on each name. It should also check that both `foldHere` variants, and the `QStringView` overload, agree on mixed-case ASCII names. Names of length 0, 1, 7, 8, 9 and 16 should be covered, and ideally known hash values should be recorded so that any unintended change in output is caught.